The display hands every picture out with a buffer reference and expects whoever receives the release signal to drop it. When nothing is connected to that release signal, the reference is never dropped and the decoded buffer leaks. This affects the paced path, and on the direct hand-over path the reference is emitted into the void. With no release receiver, pictures should go out without a reference and still be shown. The direct path should drop its reference itself, so the buffer is freed exactly once whether or not anyone listens. This matters for threads not wired to a canvas.

Today send_frame takes an av_buffer_ref of out->buf[0] whenever there is a picture with a buffer. After emitting set_display_frame, it checks isSignalConnected on release_display_buf and only then emits the release and clears held. If no receiver is connected, that extra reference is handed out with the picture and never released. The direct path, get_streamparser_frame_decoded_old, is worse. It always passes held_buf along and always emits release_display_buf. With no slot connected, that emit reaches no one, so the parser's reference is lost.

The cause is that whether to take and hand out a reference is decided only at the release, not at the picture. I want one question asked once per picture: is anyone connected to the release? I'll put that behind a small helper, release_connected, built on the static QMetaMethod already in send_frame, and call it at both sites. In send_frame the reference is taken only when releasing is true. In the direct path the picture carries held_buf only when releasing is true. Otherwise the display drops held_buf itself right after the emit. Receivers of set_display_frame have to take the pixels during the call anyway, so dropping afterwards is fine. I prefer this to always taking the reference and unref'ing it locally, because it keeps the picture and the signal consistent: a non-null pointer means someone will release it.

Edge cases: a null held_buf on the direct path must not be unref'd. The check is made per picture, so a receiver connected mid-run takes effect on the next frame. Queued receivers matter too. Whatever is posted to the viewer at teardown is the viewer's to deliver, so in this test file the Viewer destructor now calls sendPostedEvents for MetaCall after resetting the thread. Otherwise posted releases and consumed records would leak with the object. That in turn means a set_display_frame call can be delivered after the thread is gone. The lambda therefore can no longer capture t and call get_duration on it. It must go through the member and check that it is still set.

The Viewer gains a flag that skips connecting the release slot, and Shown records whether a reference came with the picture. The header comment should say that a picture carries a reference only when a release receiver is connected, and that receivers deliver what is still posted to them.

Tests pin this down in two places. In this file, a paced live stream with no release receiver must still show at least five pictures, none of them referenced, and the third must match its reference image. In the conversion tests, a data-driven case feeds the direct path a buffer built with a counting free callback. It checks that the referenced flag equals whether a receiver exists, that the picture's size and pixels are right, and that the buffer is freed exactly once either way.